On a short screen, the profile form's lowest content, the bottom picture under the save button, falls below the visible area and cannot be reached. After the keyboard closes, the form also stops scrolling altogether. The form should scroll far enough to show its lowest view, and it should return to that resting scroll behaviour whenever the keyboard hides.

Today createBody places the save button and promise picture at 315 and below, but nothing makes the scroll view long enough to show the lowest view when the visible area under the status and navigation bars is short. keyBoardWillHide makes it worse: inside its animation it always calls setScrollEnabled(false) and resets the offset, so any scrolling the form had without the keyboard is thrown away. I'll call the shared account::letLowestViewShow with account::visibleFormHeight() once the form is built. The bank-card form uses the same helper. Right after that call I'll record the content size and scroll-enabled state in members, as the form's resting state.

On hide, I restore those saved values rather than hardcoding false. I set the content size only when the form scrolls, so a tall screen keeps its non-scrolling layout. The offset still goes back to zero. The test should check that the bottom picture's maximum Y lies within the scrollable reach on the 480-point screen, and that the form does not scroll on the taller one.